Passing `--route-id ""` or `--train-number ""` is treated as if the option were left out, so the identifier is quietly taken from the file's name. For `plot --compiled` it is taken as a name that was never given. An empty value names no file. It should be refused as a usage error that quotes the identifier, in compile, serve and plot alike.

Today the identifiers are plain strings, and empty means "derive from the files' names". `identify_inputs` derives whenever the string is empty. `scene_of_compiled` only tests `empty()`, so it cannot tell an explicit `--route-id ""` from one that was never passed. The cause is that one value carries two meanings. I am making `route_id` and `train_number` `std::optional<std::string>` in the option structs, `session_inputs` and `viewer_inputs`, and `add_text_inputs` binds to those. Then "not given" is `nullopt`, and "given empty" can be caught on its own. I could reject empty strings in the CLI parser instead, but the library-level session inputs would still be open to the same mix-up.

The check belongs in one shared `check_given_identifiers`. `check_inputs` calls it, so compile and serve get it. For serve, `run_serve` must now copy the identifiers into `in` before calling `check_inputs`. Plot's compiled path calls it directly after the "needs both" test. The message reuses `file_name_problem("")`, which probably does return a reason for an empty name, though that needs a look. Tests should pin down an empty value on each command giving the usage exit, and an omitted option still deriving from the file name.